Adding one word array into another is written out by hand in several places: the polynomial's xor, the zero-bit case of a shifted add, and the helpers inside the product code. Only the helpers in the product code use the eight-words-at-a-time path, so the others fall back to scalar loops. There should be a single shared word add that every caller uses. A shifted add should accept a shift of zero, so large polynomials get the fast path everywhere and the logic isn't kept in several copies.

Today XorShifted in this file special-cases a zero bit shift with a plain scalar loop, because AddShiftedWords only accepts shifts of 1 to 63. Gf2Poly::operator^= has its own scalar loop. Meanwhile the product code keeps a private XorInto with an AVX-512 path and an AddShiftedUp that duplicates AddShiftedWords. I'll move the vector xor into word_products as AddWords, declared next to AddShiftedWords, and let AddShiftedWords take bits == 0 by handing off to AddWords. For bits == 0 it then leaves out[n] alone. The product code switches to AddWords and AddShiftedWords, and the local copies go away. Here XorShifted becomes a single call, and operator^= calls AddWords after resizing.

ShiftedLeft can then start from an empty polynomial and return the result of AddShifted instead of calling XorShifted and Trim itself. That is probably equivalent as long as AddShifted trims and returns *this. That needs a look, and so does the copy made on return. The CRC augmentation can use AddShifted directly instead of a shift followed by an xor. Edge cases: n == 0 still returns early. The masked tail in the wide path must work when n is a multiple of 8, where the mask comes out as zero. Tests should cover xor and shifted adds at shift 0 and at nonzero shifts, with lengths below, at and above multiples of 8, and check that out[n] is untouched when the shift is 0.